The screenshot step of the startup script should run a layout check on the same frame, flagging things like overlapping or clipped elements, unless the line opts out with a trailing word. That check has to name the pictures it reports on exactly the way the shown-frames listing names them, so that reports and frame lists stay consistent.

The naming rule is private today. `pictureName` sits in an anonymous helper area of the shown-frames source. For a `Scale9Sprite` it takes the name of the image sprite inside it. For a plain `Sprite` it takes the sprite's name. For any other node it gives an empty string. The layout check is new code that lives in its own file, and it needs this same rule. I could copy the helper into the new file, but two copies would drift apart, and a frame could then be named one way in the listing and another way in the check's report. So I am making it a public static member, `ShownFrames::pictureName`, declared in the header and documented as empty for non-picture nodes. The body stays the same. The internal collector now calls it through the class name.

For the same reason, the script commands move `className` out of the anonymous namespace as `nodeClassName`. They also gain `runningScreenName`, which the check probably uses to label its report. The existing shown-frames tests should still pass unchanged. A test should pin down two cases: a nine-slice node reports the name of its inner sprite's file, and a non-sprite node such as a label gives an empty string.